Rendering large QR symbols to a raster is slower than it needs to be. The per-pixel loop in paintSymbol asks the symbol whether each module is dark, and checks whether it sits in a finder zone, for every output pixel. That repeats the same work many times across each symbol row. Output should stay pixel-identical while the inner loop does less work per pixel.

Right now, for every output row y and every output column k, paintSymbol maps k to a symbol column through column[k]. Column value n means the quiet zone and is skipped. Otherwise it calls symbol.isDark(c, r), calls inFinderZone(c, r, n) to pick cornerMask or shapeMask, and then tests the mask at maskRow + offset[k]. Many consecutive output rows share the same symbol row r, and many output columns share the same c. So the isDark and finder-zone decisions are repeated far more often than there are modules. The fix is to work out, once per symbol row, a pointer per module column. That pointer is null for light modules, and otherwise points to the corner or shape mask data. I recompute it only when r changes, tracking the last row in maskedRow. I size the vector n+1, so index n (the quiet zone) stays null permanently. That removes the separate c == n branch. The inner loop becomes a table lookup plus one null check.

Edge cases: maskedRow starts at 0xFFFFFFFF, so the first row always fills. Quiet-zone rows are presumably skipped by the existing continue earlier in the row loop, before r is used, but that is worth confirming. A test should compare rendered output before and after for several sizes and scales, including finder-zone corners and quiet-zone borders.